The option parser duplicates the same inline handler for two options that take a duration in seconds, `--heartbeat-timeout` and `--auth-timeout`. Each copy parses a number, checks a range and builds its own error message. Count options already share a helper. I want seconds options handled the same way, so the range check and the wording stay consistent and adding another duration option is a one-liner.

Today `--heartbeat-timeout` and `--auth-timeout` each carry a lambda that calls `text::ParseNumber` into a long long and rejects values below 1 or above the maximum (86400 and 3600). On failure it returns "'v' is not a number of seconds from 1 to MAX". Otherwise it stores `std::chrono::seconds(n)` into `o.heartbeatTimeout` or `o.authTimeout`. Count options such as `--channels` and `--max-terminals` already use `SetNumber(field, lo, hi)`. I'll add a parallel `SetSeconds(field, lo, hi)` on the parser that returns the same kind of handler and captures the target duration by reference.

I'm keeping it separate from `SetNumber`, not stretching that helper to accept durations. The conversion into `std::chrono::seconds` and the "number of seconds" wording are specific to durations, and making `SetNumber` generic over chrono types would muddy it. The new helper must reproduce the exact message and inclusive bounds, so behavior doesn't drift. I also need to check how `SetNumber` captures its field, and mirror that so the reference stays valid. Tests should cover both endpoints for each option, just outside them (0, 86401, 3601), non-numeric input, and the exact error text.